Our test files each define their own copy of a setParameter helper, and some define their own JUCE parameter-host processor. The copies have drifted: some assert the parameter exists and some don't. I want one shared version that every test uses, so a mistyped parameter id fails clearly everywhere.

In this test file, setParameter looks up the id in the processor's apvts, asserts it is non-null with ASSERT_NE, and sets the value by converting the plain value to 0–1 before calling setValueNotifyingHost. At least three other test files carry the same helper. One of them drops the null check, so a bad id there dereferences null instead of reporting a failure. The block-test and tone-test helpers each hold a full AudioProcessor subclass that owns the parameter tree. They differ in name, in jassert versus no check at all, and in the tone-test host's extra setToMinimum and setToMaximum helpers.

I'll include the shared ParameterTreeHost.h and bring in vorn::test::setParameter with a using-declaration. That way the existing call sites keep compiling unchanged, and I avoid renaming every caller. The shared helper probably keeps the ASSERT_NE, so it must stay a void function for gtest's fatal assertion to compile. The test that matters is that every id used still resolves. A wrong id should then fail with the id printed, not crash.